Cutting a picture into many small tiles fails today. A 300 x 200 picture cut into 2 x 2 tiles should give 15,000 boxes, but the tool refuses with "more crossings or boxes than a grid holds". The grid should make and list every box it can define. It should refuse only when the cut needs more lines than a grid holds, and say so in terms of lines. Boxes past 9,999 also need numbered file names that do not clash with earlier ones.

At the moment the grid's crossing and box tables fill up well before the line limit. When they are full, the rebuild just stops, so a dense tile grid ends in a refusal that talks about crossings or boxes. I want the line count to be the only real limit. With 500 full lines each way plus the edges, that means 502 x 502 crossings and 501 x 501 boxes, and every one of them has to be made, with the last box named Box251000. I could simply make the tables bigger, but the box search compares crossings against one another. At these sizes it needs an indexed lookup, and that lookup must still give the same boxes as the plain definition. Numbered file names currently keep only the last four digits, so box 12345 would overwrite the file for box 2345. That needs fixing so wider numbers are written in full.

In this test, the 2x2 cut of a 300 x 200 picture now has to succeed. It should print exactly 15,000 lines, and the lines for boxes 9999 and 10000 should sit next to each other, which checks that names and numbering carry past four digits. A 1200 x 2 picture cut 1x2 needs 600 tiles and so more lines than a grid holds. It must exit with status 1, and the error must mention "1000 lines", so the refusal now names the line limit.